Rebuilding the verse-writing database (YazYaz.mdb), by either the quick or the slow route, first destroys the existing file and then fills a new one in its place. If the build fails partway, the user is left with an empty or half-filled database and loses the verses they had. The error messages also only say that something failed, never why. A rebuild should leave the old database untouched until the new one is complete, and failures should name their cause. The poem export should also keep Turkish, case-insensitive poet order now that columns no longer declare it.

Today `YazVeriTabanıHızlıOluştur` writes Şiirler.txt and then calls `YazVeriTabanıOluştur`. That call replaces YazYaz.mdb at its real path before a single line goes in. `DizeEkleyici` then fills it. If `dosyadanDizeleriAl` or `bitir` fails, the function closes the connection and reports a bare "Dizeler şiir yazma veritabanına yazılamadı." The old verses are already gone by then. `ŞiirleriYavaşYaz` has the same problem when `yeniVeriTabanı` is true. Its append path has a different fault: even when writing fails, it counts rows and builds a result from whatever is in the file. Every message drops the `hata` text it collected, so the user never learns the reason.

The fix is to build into a sibling file and swap it in only on success. Another file provides `YeniYazDosyası`. It creates `<path>.yeni` with the verse table, opens it, and removes it in its destructor unless `yerineKoy` has renamed it over the target. The rename happens in one step, and the live connection is closed first if it points at the target. I could keep the old shape and copy the previous file aside as a backup before wiping it, but then I would need restore logic on every failure branch. Building beside the file needs none: a failed build is simply never put in place. So I write one helper, `yeniDosyayaYap`. It takes a callable that fills a `db::Database&`, runs it against the new file, and maps each failure (creation, writing, replacing) to its own message, including the reason. Both rebuild paths call it.

The counting tail is the same everywhere, so it goes into `bitmişYapım`. It opens the now-current file, counts lines with `dizeSayısı`, marks the result failed with an explicit "açılamadı" message if the open fails, closes, and reports progress 1000. The slow path's inner loop moves into `dizeleriYaz`, which takes the target database as a parameter. That way the same loop serves both the new-file build and the append. For the append I rely on the inserter working as one transaction, so a failure adds nothing. On failure I report the cause through `dizelerYazılamadı`, which appends `db::sorunMetni(db.sorun())` when there is one. I take that text before closing, because closing may clear the problem state.

Two smaller points in the same function also need changes. The schema no longer declares TRNOCASE, so that standard SQLite tools can read the files. That means `ORDER BY ŞairinAdı` in `şiirleriDosyayaYaz` has to name `COLLATE TRNOCASE` itself, or the "all poems" export silently switches to byte order. PoemExport and PoemDatabase get the same treatment. Şiirler.txt also now goes through `shell::özelDosya` right after opening, matching how PoemExport's saved files are now treated. I should check what that call does on platforms where it cannot apply.

Edge cases to watch. If the rename fails, the `.yeni` file must still be deleted (the destructor handles this because `yerinde_` stays false), and the old file must stay open-able. Progress is passed as `{}` in the slow path, so `bitmişYapım` has to tolerate an empty callback, which it does by testing `ilerleme`. The quick path's lambda captures `ilerleme` and `dosya` by reference, which is fine because `yeniDosyayaYap` runs it synchronously. `YazVeriTabanıAç` now also checks that the file is sound and strips the old collation. A corrupt YazYaz.mdb therefore fails with a reason in the append path instead of failing later during inserts.

Tests should cover several cases. A build that fails mid-write must leave the previous YazYaz.mdb byte-for-byte unchanged and leave no `.yeni` file behind. A successful build must replace the file and report the new line count. A failed append must add no rows. Error texts must carry the underlying reason. Exporting all poems must order poets the Turkish way regardless of case, for example keeping "ılgaz" and "Ilgaz" together and before "i…" names.